The rights tests check only that the instance list hides instances whose base type the login's roles may not see. Nothing checks that the stored string, integer and binary values, the source file names and the links between instances follow the same rule. A login limited to some types could then read values or links of hidden instances without any test noticing. I want each of these views to show a row only when its instance's type is allowed, and a link only when both ends are. HasChildren in the instance list should still count every link.

The rights fixture already has two types, A and B, with instances a1 of A and b1, b2 of B. It has a reader login whose role gets types through st_USR_AllowedBaseTypes, a stranger login with no roles, and the admin session. The existing test only looks at the instance list. The value views vw_MD_DStoreString, vw_MD_DStoreInt and vw_MD_DStoreBlob, the file name view vw_MD_InFile, the link view vw_MD_DerivedAttrInstances and the HasChildren column of vw_APP_InterfaceInstances are all read by the client under the same rights, but nothing pins down what they show. Whether each view filters correctly today still needs a look. Either way, one test should fix the rule.

The views all follow one pattern: read them as admin, as the stranger, as a reader allowed A only, and as a reader allowed A and B. So I write the test as a table of cases rather than six tests. Each case holds a query that aggregates the visible rows into one comma-separated string with string_agg, plus the expected string for each login. When nothing is visible, string_agg gives NULL, so the stranger's result is compared with an empty QString. Where more than one row can come back (the strings and the children), the aggregate is ordered by IdInstance so the comparison is stable.

The data is small on purpose. There is a string on a1 and on b1, an integer and a two-byte blob on a1 only, and one link from a1 to b1 through linkOne. The blob query also returns DataSize, which must read 2, so the size column is checked and not just the row's presence. The link is the interesting case. With A only, the reader sees a1 but not b1, so the link must vanish entirely and the expected string is empty. With A and B, it shows with InstanceName a1, the source's name. The file name case expects only a1 for the reader and the admin, so it follows from the values stored on a1.

HasChildren is meant to count every link to the instance, whoever may see its source. So b1 reports 1 and a1 and b2 report 0 whenever they are visible at all. To pin that down, I revoke A from the role in the last step, using mode 2 where the grants use 0, and query again. b1 must still report a child even though its source a1 is now hidden. A view that counted only visible links would fail there. Counting only visible links is a plausible alternative, but it would make a node's expand marker depend on who looks, so the test should reject it.

Some edge cases need care. The reader session is opened inside a block after granting A and a fresh one is opened after granting B, so each phase reads through its own session. The final revoke is checked on the open session. The stranger session stays open throughout and must see nothing in every case, and admin must always see everything. At the end, B is revoked too, so the role is left without these grants for the tests that follow.

Nothing outside the test needs changing for it to express the rule. If any view fails, the fix belongs in that view's definition in the database scripts, not in the test.